When a read on the bus has to wait for a frame, it skips the access layer. It asks the droxd session directly, so that read never takes the bus mutex. Its "DROX_Read" entry in the debug log is built by hand, and there is no Enter line for it. Reads with no wait do go through the access layer. I want every frame read to be taken the same way as every other bus operation: under the bus mutex and traced in the debug log. The wait itself should still not block other processes. It matters because a reader must not take frames while another process holds the bus.

Right now TAccessBus::Read has two paths. If the computed wait is zero, or there is no FSession, it calls access::DROX_Read. If that returns drQRcvEmpty and there was a wait, it sleeps. Otherwise, with a session and a positive wait, it calls FSession->Read(FnClient, &rx, wait), copies rx into a TDroxMsg, and writes a "DROX_Read -Leave  OK" line itself through access::LogLine at level 2. That second path bypasses the bus mutex completely, and its log has no "-Enter" line. So while another process holds "Global\\BusApiMutex", this reader can still pull frames out. That is the inconsistency to remove.

My plan is to split waiting from taking. If wait > 0 and there is a session, I ask droxd to wait for the client's next frame with FSession->WaitFrame(FnClient, wait). That happens outside the mutex, so other processes keep running. A nonzero result means nothing came, and I return it as is. With no session I keep the plain sleep. After that, and always when the wait is zero, the frame is taken by a single ReadThroughLayer helper. It calls access::DROX_Read, returns its error code, or fills the TBusFrame the way Take does now. The session is then used only for waiting, and I note that on the member. I could have taken the mutex around FSession->Read instead, but that would hold the mutex during the wait, which is the exact thing the old path avoided. It would also keep a second logging path alive.

There are edge cases. A frame can arrive during the wait while another process holds the mutex. In that case DROX_Read should block on the mutex and only take the frame once the mutex is free, which is the intended behaviour. The no-session sleep followed by a read changes the order from read-then-sleep to sleep-then-read, and I think that is fine. WaitFrame has to exist on TDroxSession and must not consume the frame. That needs checking in the session and daemon code, and it probably needs to be added there.

The test should set LogLevel 2 and a LogPath in the registry, run a baseboard read, and find both "DROX_Read -Enter  client=" and the Leave line with rcvNet and "msg=7E7 8" in the log. Then it should hold the named bus mutex from the test during a Detect(600). It checks that Status still reports busy at about 1200 ms after the start, then unlocks and expects the 14-byte answer.